The screenshot render op needs to handle rectangles that do not lie wholly on the captured frame. A rectangle that reaches past the capture's edge should be cut down to the part that is really on it. A rectangle with nothing on the capture should write no file at all. When the requested alpha is below 255, pixels that match the given colour within the tolerance should come out transparent. That lets games save cut-outs of the scene without the background. Today these cases are not pinned down, so scripts cannot rely on the result near screen edges.

The screenshot op, RENDER_OP_DRAW_SCREENSHOT, takes a path, a rectangle (x, y, w, h), a key colour (r, g, b), an alpha and a tolerance. It reads from ctx->capture_texture. The rectangle is in stream coordinates. With grid(0, 720) the origin is probably bottom-left and y runs upward, while the captured pixels are stored top row first. I still need to check how the interpreter turns the rectangle into a pixel region today. If it just casts the numbers and reads, then a negative origin or a region past the edge reads outside the capture buffer. That would give garbage, a failed read, or a file of the wrong size.

The fix is to intersect the requested rectangle with the capture bounds after flipping y. Only the overlap gets written. If the overlap is empty, the op returns early and writes nothing. I prefer that to writing an empty or zero-sized image, because an image with no pixels is useless to a script and some encoders may reject it. Clipping fits better than padding the missing area with transparent pixels: the caller asked for pixels that exist, and padding would invent content. The saved size then tells the script how much of its request was on screen.

For the recolouring, alpha 255 means leave the pixels alone. Any lower alpha means every pixel within the tolerance of (r, g, b) gets that alpha. Tolerance 0 must mean an exact match, so the comparison has to be inclusive. Writes also need ffi_registry.game_dir to point somewhere, since paths probably resolve through it. The test therefore sets up a TempVfs and clears game_dir again at the end, so later tests do not see a dangling pointer.

The edge cases are a rectangle sticking out on the low side (negative x and y), one sticking out on the high side, one fully outside, and the y flip itself. The flip is easy to get off by one. A 10×10 rectangle at (-6, -6) should keep columns 0..3, and in the top-first capture rows 716..719 of a 720-high frame. That is exactly a 4×4 result.

The test draws one frame: a clear of (10, 20, 30, 255) at 1280×720 and a 4×4 opaque red solid at the origin. It then takes three shots. The whole-frame shot must load back at 1280×720. The corner shot must be 4×4 and its first pixel exactly red, even though it asks for alpha 0, because red is far from the key. The shot at (2000, 2000) must leave no file behind. A second stream, with no pass of its own, takes an 8×8 shot at the origin with alpha 0. I expect it to read the same capture, which is something to confirm in the interpreter. In that shot the bottom-left quarter (row 7, column 0) stays opaque. The top-left and bottom-right pixels, which hold the clear colour, must have alpha 0. This checks the keying and the row order at once.

To read the files back I need image_load_rgba and image_free_pixels from the image header, plus cstring for memcmp. The tolerance is always 0 in these checks, so a wider tolerance is left untested for now. The exact match at 0 is the part most likely to break if the comparison is written as strict.